Compression always runs on a single thread. The thread count already reaches the packing step, but it stops there unused. Large inputs should be able to compress on several threads from the buffer and file entry points. The output must stay byte-for-byte identical whatever thread count is chosen, so existing files and decoders keep working.

Right now compressBytes takes only the input. It builds the static table, runs rc::encodeSymbols over the whole input, and flushes the encoder. pack accepts a thread count but discards it with a (void) cast, and compressBuffer passes it 1. compressFile has no way to ask for more threads at all. Because the range coder's stream is a sum of unit * cumFreq terms placed at shift offsets, it can be coded in segments and added back with carry. The segment encoder does that. It guesses each segment's starting range from a window of earlier symbols and recodes the segment when the guess turns out wrong.

I give compressBytes, compressBuffer and compressFile an unsigned threads parameter defaulting to 1, so existing callers still compile. I pass it down through a SegmentPlan. Defaulting keeps the single-thread path as the baseline. Tests should check that the stream is identical for 1 and several threads on large inputs, on inputs with repeated symbols, and where a guessed range is wrong. They should also check that small inputs and the outOfMemory path behave as before.